Games now keep a statistics file next to the highscores, settings and preferences. The replay viewer test, which checks that watching ANN's kept marathon from the highscores at 8x changes none of the player's files, does not look at statistics yet. It should, so that watching a replay is proven never to count as a game played. The kept marathon should also be one that ends the way real marathons do, with its clock running out, and the test's timing should still tell 8x apart from slower speeds.

Today `PlayAndKeep` runs the random `ScriptPlayer` for 3000 ms past the current elapsed time with its last argument set to true. The new comment says the game should be "played until its clock runs out", so I pass false there. I take that flag to mean the script ends the game itself rather than letting the clock end it, but that is my reading and I still need to check `ScriptPlayer`. A game that runs out shows game over and, judging by the other tests, writes a statistics entry. That makes it a more honest source for the kept replay and the files around it.

`PlayerFiles` reads highscores, settings, preferences and the one replay. Now that finished games write "statistics", I add it to that list. The existing check that the files afterwards equal the files before then also proves that watching the replay adds no game to the statistics. The file is written when the kept game is played, so the snapshot is taken after that and only the viewing is under test.

The upper timing bound is `kept.lasted / 8 + 2500`. That leaves room for the first second at 1x and little else. A game that ends on its clock holds its end on screen until the next step, up to about a second. So I raise the margin to 3000 and write the reason down beside it. The bound must still reject 4x, which would take a whole eighth of the game longer, and this game runs over 20 s, so the looser limit keeps its meaning. The lower bound `kept.lasted / 8` stays as it is, and the score and highscores-unchanged checks stay too.